Exploding a marked template into stack copies needs a firmer contract, and parts of it are untested or wrong. Each copy should take the items the original counter-and-carry hand-out gave, so older drawings explode the same way. Items should be written in the placeholder's own font, kerning mode and rise, not in whatever the tool box holds when the explode runs. A template line arranged on an ellipse should give copies arranged on the ellipse moved by each copy's offset. The size limits should be lowerable by callers, so refusals can be tested without building huge drawings. Nothing should be changed when an explode is refused.

The existing explode tests check totals, item indexes per copy and alignment. They never compare the hand-out with the scheme the copies were first made with, where one counter walks the fields in stack order and, when combining, the last field advances and carries into the fields before it. I want a small reference version of that counter inside the test, returning -1 once a field runs out of data. Then every copy from `ItemIndexes` can be checked against it over a spread of field sizes: single-item fields, one field alone, three or four fields, and combined as well as uncombined. `ItemIndexes` can give an index past a field's end, so the test maps any index at or beyond the size to -1 before comparing. As an end-to-end check, I will explode a two-field template of sizes 2 and 3 into six columns and compare the resulting texts with the reference.

The font problem is probably that the items are typed through the text's current `Params`, so they take whatever font and kerning mode the tool box is set to at explode time. The right source is the placeholder's own characters. The test installs a second font, Box8, and types the placeholder "00" in Box8 with kerning mode 'C' and a rise of 0.25. It then switches `Params` back to Box7 with kerning mode 'W' before exploding. Every item character must come out with Box8's name, the installed Box8 as `FontRef`, mode 'C' and rise 0.25, while the "H" keeps Box7 and mode 'W'. Afterwards `Params.font` must be Box7 again, so whatever the explode does to type in another font has to be undone. The window-level test of the stack wizard needs its fonts directory written into the configuration before the window starts, so the window types in Box7 just as the script does.

For ellipse lines (Mode 1), shifting corners by the offset is not enough in general, because a changed item changes the arrangement. I will give the ellipse code a way to rearrange a line on its stored arc block with the centre moved by the offset. If the moved block is degenerate (a non-positive or non-finite semi-axis or centre) or arranging fails, the line falls back to Mode 0 and a plain relayout. The test puts "H00" on a 20 by 12 ellipse at (5,5), uses items identical to the placeholder, and explodes two columns 30 apart. Each copy must stay in Mode 1 with its centre at 5 + 30k, and every corner must equal the template's corner shifted by 30k.

The limits are the remaining need. `GenerateSerials` hard-codes `kNumeratorMaxLines` and the message "More than 1000000 serial numbers". I will take the limit as a parameter that defaults to the constant and build the message from it, so existing callers are unaffected. The explode will likewise take a lowered limit. The test checks, for 1, 22 and 333 over three rows, that a limit of 6 passes and 5 is refused with "The copies would hold more than 5 characters". For three empty items, a limit of 3 passes and 2 gives "More than 2 copies", since each copy is a paragraph even when it holds nothing. The numerator check confirms that a limit of 11 yields 11 lines and a limit of 10 refuses with "More than 10 serial numbers".

The key property is that refusal happens during counting, before anything is made. So each refused case must leave the text as exactly "0".

Beyond these, the window test should also compare `info` output for a drawing saved from the window against one saved by the script. It should also check that the stack wizard command's enabled state follows the marking.